Enumerator names in the C++ code use mixed conventions. Some scoped enums use a `k` prefix, like `kText`, `kTrace` and `kError`. Others, such as `AgentLoopPhase::Understand`, do not. The `k` prefix is already used for constants like `kAgentLoopLogTarget` and `kItalic`. Because of that, `LogLevel::kInfo` reads like a constant rather than an enumerator, and `log_event` call sites look noisy. Scoped enumerators should use plain PascalCase everywhere, including the run-form enum in the Python binding and the log levels. This is a naming change only. No behaviour should change.

In the binding file, an anonymous-namespace `enum class RunForm` picks what a run method returns to the host. `kText` returns only the reply content as an `OwnedBuffer`. `kTrace` builds a `ToviRunResult` with every step. `finish` branches on the value. The three exported entry points pass it to `start_run`: plain `run` uses `kText`, while `run_with_events` and `run_with_trace` use `kTrace`. The names are the only problem. The enum is scoped, so the prefix adds no protection against collisions. Meanwhile `AgentLoopPhase::Finalize` and `RunOutcome::Failed` in the agent loop already use unprefixed names.

I'm renaming to `RunForm::Text` and `RunForm::Trace` and leaving the enum's underlying type and order alone. `RunForm` sits in an anonymous namespace and never crosses the FFI boundary, so the rename stays inside this file. The exported `tovi_py_fn_method_*` symbols keep their names and signatures, and the Python side should not notice. `Trace` now appears both as `RunForm::Trace` and `LogLevel::Trace`. That is fine because both enums are scoped.

The same convention applies to `LogLevel`, so its enumerators become `Error`, `Warn`, `Info`, `Debug` and `Trace`. Their explicit values 1 through 5 stay the same. That keeps the `level <= LogLevel::Info` comparison and the severity ordering intact. The enum declaration, `log_level_name`, `level_color`, the agent loop's `log_event` calls and the log tests all move together. Other users of `kError`-style names probably exist, so I'll build the whole tree to catch any leftovers. No new test is needed. The existing log test should still expect the strings "INFO" and "WARN" and the same filtering results, which confirms behaviour has not changed.